Nothing currently shows that a release manifest whose signature does not match its contents is refused. When that happens, the player should get the same plain sentence in two places: the launcher state and the result of a patch run. No game file should be written. The detail should name the manifest address without its query string. Without a check for this, a change to how manifests are loaded could quietly let such a document through.

Two paths load the manifest: the state answer behind GetLauncherState, and the patch run. runPatch now plans through planFolder, which uses a per-user hash record. That makes the patch path slightly different from the state path, so I want one test that drives a refused manifest through both and checks that they agree. I'll put it in AppPatchTest beside the other state tests. That is quicker and more direct than going over the bridge.

The manifest has to come over TLS, so I'll serve it and its signature from a TlsServer and give the patch engine that server's CAFile. Where TLS can't be set up, the test skips with the reason the server reports. The signature is a real TestSigner signature, but over the document plus extra bytes, so it is well formed and simply doesn't match. TestSigner installs release keys, so the test calls signing::ResetReleaseKeysForTesting at the end to keep later tests unaffected. The checks are EXPECTs rather than ASSERTs, so a failing check doesn't skip that reset.

The configured manifestUrl carries a "?key=secret" query. The expected detail is the bare manifest URL, which pins that the query is dropped before it reaches the player. The test should also check the exact state: "unverified", not verified, and the sentence "The patch manifest failed its signature check, so the launcher refused it." The patch:done payload should report verified false, with that same sentence as the first failure's message. Finally, dinput8.dll must not appear in the client folder.